The color picker's focusIsDrawn test passes when a text field merely shows its blinking caret, so it does not check that focus is actually drawn on the control. The test should only pass when the widget visibly marks its focus, the same way other dialogs' focus tests judge it.

Today focusIsDrawn moves focus to another field and grabs the widget. It then gives the widget focus with Qt::TabFocusReason, grabs it again, and passes if the two images differ at all. For a QLineEdit like txtRed, the caret appearing when focus arrives is enough to make the images differ. A field with no focus frame or highlight would still pass, which makes the test hollow exactly for the fields. The existing comment even notes the caret difference, but treats it as harmless.

The same grab-and-compare block is repeated in the directories dialog test. So rather than patch each copy, I'll move the judgement into a shared FocusCheck::edgeShowsFocus(widget, elsewhere) helper. That helper is meant to judge focus by the widget's edge, so the caret alone won't count. It should probably compare only the border region, after focus has settled on each side. Both tests then call it with the control to check and a sibling to park focus on. The sibling choice in the color picker stays as it is: txtGreen when checking txtBlue, otherwise txtBlue.